The asynchronous log buffer type is a private member type of LogFile, so nothing outside the class can name it, whether a helper, a test or a declaration elsewhere. It should become a documented type at namespace level that other code can refer to. Async logging must behave exactly as before: a piece is taken only when it fits whole, with the same sizing and flushing.

Today LogFile declares a private nested Buffer in the header and defines it in the source file. It holds data, capacity and length. The constructor allocates at least one byte, and Append refuses a piece when n exceeds capacity minus length. StartAsync builds front_ and back_ with the requested buffer_size, which it clamps to kMaxAsyncBuffer above 0x9FFFFF, and WriteAndEmpty takes a Buffer pointer. Because the type is private, nothing outside LogFile can spell it.

Making Buffer public inside LogFile, or adding friends, would widen the class interface and tie outside users to LogFile's internals. Instead I am moving it to namespace scope as LogFileBuffer. The header gets only a forward declaration, with the comment explaining what the type holds and the fits-whole rule, and the definition stays in the source file. The type stays incomplete for outside code, as it is today. So unique_ptr members of an incomplete type still depend on LogFile's destructor being defined where the type is complete, and that arrangement probably already exists and needs a quick check. I also have to rename the members, the WriteAndEmpty declaration and its definition, and the construction sites in StartAsync. Nothing about behaviour changes. A test should confirm that async logging still writes everything and that an oversized piece is still not partially copied.